When the render command's output path can't be written, for example because the directory is missing or is read-only, the user only learns this after the whole drawing has run, and that can take a while. The command should check the output location first and fail right away with a usage error, before doing any drawing.

Today RunRenderCommand applies the window options, builds a TDraw2D and runs the draw lambda, and only then tries to write the PNG or SVG. If that write fails, all the drawing time was spent for nothing. I want a check up front. It should run after argument parsing and before ApplyWindowOptions, and on failure it prints "nltransform render: " plus the error and returns kExitUsage. The check is CanWritePicture, which wraps CanReplaceFile with the same CannotSave message that the writers use, so the wording matches what the user would otherwise see at write time. The declaration of `error` moves up so the later write calls reuse it.

This only catches failures that are visible ahead of time. The final write can still fail, for example if the disk fills up, so the existing error handling after the draw has to stay. Whether CanReplaceFile leaves any file behind still needs a look. A test should point render at a path inside a directory that doesn't exist, and assert kExitUsage, the prefixed message, and that no drawing output or window note appears.